Each result panel crams the table names and the sampling factors into one line, such as "Tables a:0 / a:1 · 2×2, 1×1". With long table-file names the line gets elided and the sampling factors are the first thing cut off, so they often can't be read. The line also greys out when automatic quality is on, even though it still describes what the encoder does. The table names and the sampling factors should appear separately: the names on their own line, and the sampling factors always visible in the panel with a tooltip that explains them.

Today `TableCatalogue::describe` returns one string that joins the luminance and chrominance table names with a slash, then a middle dot and the Y and Cb sampling factors. `showTables` puts that string into `tablesLabel`, elided to its maximum width, and gives it a tooltip. `setLabelTemplates` fixes the label's width from a template, and `ResultList` takes that template from `widestDescription()`, which is simply the longest string by character count. `setQualityEnabled` also disables `tablesLabel`, so the whole line greys out under automatic quality.

The root problem is that two unrelated facts share one elided label. Elision keeps both ends and cuts the middle, and sampling sits at the end, so a long name still squeezes the whole line. I will split the catalogue's output. `describe` will return only "lum / chrom", or just the luminance name for grey-scale output. A new static `sampling` will return "2×2, 1×1", or only Y for grey-scale. It keeps the automatic-quality substitution of the library's factors. The old helper becomes `factors` to free the name.

In the panel I will add a `samplingLabel` that shares row 2 with `showButton`. It goes into a horizontal layout with a stretch between them, so the button stays left and the factors sit right-aligned. That row has free space, which is better than adding another grid row and making every panel taller. The sampling text is short and bounded. I will size the label to "4×4, 4×4" plus one pixel so it never needs eliding and every panel lines up. I am assuming 4 is the largest factor. Each label gets its own tooltip: the tables tooltip loses its sampling sentence, and the sampling one explains horizontal × vertical for Y and Cb. I will stop disabling `tablesLabel` under automatic quality, because what it shows still describes what the encoder writes.

Since sampling no longer affects the tables text, `build` no longer compares `downsampling` when skipping repeated neighbours. Picking the widest text by character count is also wrong for proportional fonts. So the catalogue will keep the distinct texts in a `QStringList`, and `ResultList::measurePanels` will pick the template with the largest `horizontalAdvance`. That keeps the fixed-width tables label from clipping when a shorter string renders wider. `clear` has to reset the list, and other callers of `widestDescription` or the old describe format, such as the CSV or any tests, still need checking.

Tests should pin down that `describe` gives "a / b" for colour and only the luminance name for grey-scale. They should check that `sampling` gives "2×2, 1×1" under automatic quality whatever the entry's downsampling fields hold, the entry's own factors otherwise, and only Y for grey-scale. `descriptions()` should list each distinct text once, and `tablesLabel` should stay enabled when automatic quality is on.